Undoing a sheet edit currently restores the sheets' layout only when the user has changed none of them since. Otherwise the undo is refused, or it would throw away record settings the user changed later. An undo should give back the sheets as they lay and still keep the settings the user set after that point.

Today CUserPolotnoArray keeps one Revision counter for every user change to the sheets and their records. An undo is trusted only when nothing has changed since, so a later settings change, such as a new film, scale or offset, blocks the restore. To lift that, each CVectorShov record needs to remember the Revision at which the user last set each group of settings, and the array needs a separate SheetRevision that marks the sheet layout itself. Then the undo can take back the layout and carry over only the settings stamped after it. The stamps go in a UserSet struct on the record. It lives only for the session, so the file readers and writers probably do not need changes, but I should check that.

In this file the copy constructor and operator= copy each field by hand, so UserSet has to be added to both. If it is left out, a copy-constructed record falls back to all zeros. That would read as "never set since the design was opened", and the undo would quietly drop later settings. A test should copy-construct and assign a record with non-zero UserSet values and check that every value survives. It should also check that an undo after a later KoefX change restores the layout and keeps the new KoefX.